Two places each start a private radicale for their own use, with nearly the same copied code: the sync-commands test that stops and restarts a server mid-test, and the sync benchmark. Several tests also make a fresh, empty calendar by hand, each with its own copy. The copies have drifted apart. The benchmark ignores a server that never starts and a calendar that could not be made. The test's start-up failures do not reliably stop the test. I want one shared way to run a local radicale and create calendars, so that failures are reported wherever it is used.

Right now the sync-commands test has a class, OwnServer, that picks a free loopback port. It does this by binding a socket to port zero, reading the port back with getsockname and closing the socket. It then spawns python3 on the calendar_servers.py fixture in radicale mode with a folder and that port, and polls OPTIONS every 50 ms, up to 200 times, until the server answers. stop() sends SIGTERM and waits for the child. It keeps the port and folder, so a later start() brings back the same server with the same data. That is exactly what the outage test depends on. The benchmark has a near copy, Radicale, which does the same at construction. Its copy checks nothing: the result of posix_spawnp is dropped, the polling loop just runs out, and its newCalendar throws away the MKCALENDAR result.

Calendar creation is copied in the same way. The sync-commands test has a newCalendar for dave and another test file has one for erin. Both build an address under the user's path from the name, the pid, the time and a per-process counter, then send MKCALENDAR with that user's password and EXPECT success. The benchmark's version only uses "bench-" plus a counter. The only real differences between these are the user and the base address.

The test's OwnServer has a deeper problem than duplication. start() uses ASSERT_EQ and FAIL() inside a void member function. In gtest those record a failure and return from start() only, not from the test. So if radicale never comes up, the test carries on, syncs against a dead port and piles up confusing failures after the real one. I'd rather start() report whether the server answered and let the caller write ASSERT_TRUE(server.start()), which does end the test. That means the shared class's start() returns bool. The constructor still starts the server once, given a folder. The second start in the outage test then goes through ASSERT_TRUE.

I'll move both pieces into test support: a LocalRadicale built from a folder, with address(), start() and stop(), and a test::newCalendar(server, user, name). The local newCalendar wrappers in the two test files shrink to one-line calls that keep their signatures, so their callers don't change. The benchmark drops its class and its socket, signal, spawn and wait includes. It keeps a function-local static TempDir and a static LocalRadicale built on that folder, stopped when the program ends, plus a small newCalendar that asks for alice's "bench" calendar. The test file also loses the networking includes and its extern environ. It still needs spawn.h, sys/wait.h, unistd.h and fcntl.h for running the ctl tool.

Some edge cases matter here. stop() has to stay idempotent: it returns when no child is running and clears the pid, because the destructor calls it after a test may already have stopped the server. Between closing the probe socket and the spawn, the port could in principle be taken. That window is the same as before, and a failed start will now at least show up. Because the benchmark now uses the shared calendar naming, its names probably gain the pid and time, which does no harm. The shared helper should keep EXPECTing MKCALENDAR success, and that check now also covers the benchmark.

Behaviour is meant to stay the same, so the existing tests are the check. The outage test must still see exit status 1 naming 127.0.0.1 while the server is down. After a successful restart on the same port and folder, it must report "Sent 1, received 0, removed 0 here and 1 on the server." The other suites that create calendars should pass unchanged, and the benchmark should still run against its single server.